The "Save image as" dialog only learns that a typed size is too big once drawing starts and the off-screen renderer refuses it. The dialog should check the size as it is typed, using the same limit the renderer enforces, so the user sees at once what can be drawn.

Right now RenderSession::Run refuses a raster picture when width times height times samples goes past MaxTotalSamples, a constant in its anonymous namespace. Its comment puts that at 2^29 samples, about 4 GiB of colour and depth, refused before the driver is asked because software drivers can eat memory and fail late. The save dialog needs that same number to judge a typed size and to report the largest size that fits. It cannot reach a file-local constant, and copying the value into the dialog would let the two drift apart.

So I'm moving the limit into a shared engine header, PictureLimits.h, as MaxRasterSamples. The session will include it and compare against it with the same strict greater-than test and the same BadInput message, so what gets refused does not change. The dialog, which also takes the GL's longest side and the ray tracer's memory budget from MainWindow, should build its limits on this constant too. A test should show that a size exactly at the bound is accepted and one sample more is refused, both in the session and in the dialog.